The lens simulator answers every request as fast as the pseudo-terminal carries bytes, so nothing that depends on real serial timing can be checked against it, and nobody outside the simulator can tell when a reply actually finished going out. I want the simulator program to take a `--baud N` option that paces requests and replies like an 8N1 line at that rate, with `--slow` adding on top, and a `--reply-log FILE` option that records, for each reply, the monotonic time its last byte left and its function code. Bad values must be refused clearly, and the command-line tool tests must cover all of this.

The tool tests already run the simulator program end to end. SimulatorOptionsFaultsAndTrace checks `--slow`, `--silent`, `--trace` and the rest. Nothing there covers line speed or an external record of when replies leave, so I am adding a test next to it. It checks the help text first: it looks for "\n  --baud N " and "\n  --reply-log FILE " at the start of lines, so the usage layout is pinned without quoting the whole paragraph.

Refusals come next. `--baud fast` and `--baud 9600.5` both exit with status 2, but with different wording. The first says the value "is not allowed" and the second says it "is not a whole number". Both messages name the range: bits a second, 0 to 4000000. `--reply-log` with no value is a usage error ("needs a value"). An unwritable path like /nonexistent/replies is a runtime failure with status 1, reported as "cannot write … : No such file or directory". That means the file has to be opened at startup, not when the first reply goes out. I compare the whole stderr line, program prefix included, so the messages stay fixed.

For the timing I use 9600 baud with `--slow 20` and `--speed 0`. The control command "line" should report "baud 9600" alongside the delay. A 3-byte query and its 5-byte reply take 8 byte times, each 10/9600 s, plus 20 ms. Timing can only be bounded from below on a loaded machine. I scale the byte times by 0.999 because the simulator rounds each byte time to the clock's tick, and a strict bound could fail by a nanosecond. The reply log is defined in terms of CLOCK_MONOTONIC seconds. Rather than assume std::chrono::steady_clock is that same clock, I read it directly with clock_gettime, which needs <time.h>. The logged time for code 31 must be at least sent plus the same minimum. For the upper bound I only require that it falls within a second of when I received the bytes. That is loose on purpose: it catches a wrong clock or epoch, not scheduling jitter.

The log is written by the simulator's server thread, so it can lag the bytes on the wire. LogLines re-reads the file up to 100 times, 10 ms apart, until it has the wanted number of lines. That gives up to a second without sleeping when the lines are already there. I parse each line with sscanf as "%lf %2s", matching the documented form "12345.678901234 31".

Then I check that the library still copes at this slow pace: `get zoom` through the control tool returns 2048. After that I set baud 0 and delay 0 back through the line command and confirm "baud 0" is reported. A `get focus` must then work and its reply must reach the log. The library may send more than one request per get, so I don't fix the line count. I require at least three lines, at least one later line ending in " 31", and a last line ending in " 32". That proves the log keeps going after the settings change.

Probably the simulator library needs its own unit test for the pacing with faults (split, short, noise, two requests at once), and the parser must hand baud and the log to it. Those belong elsewhere. Here I only clean up: unlink the log and rmdir the mkdtemp directory after the simulator closes.